When HalfRow halves an image, it reports every output byte whose sum lands exactly on a half. The caller then discards about half of these, the ones whose rounded byte is already even. The ties list should hold only the halves that might need to go up, so callers stop filtering them again.

Right now HalfRow rounds S / 256 with (s + 127) >> 8, which takes an exact half down to k. It flags every index where S mod 256 = 128. In Resampler::Halve the caller keeps only ties whose out[j] is odd and whose trimmed pixels are all black, and bumps those up to the even neighbour. A half with an even k is already correct, so flagging it costs a ties entry and an odd check that can never change anything. The fix is to test S mod 512 = 384, which means k is odd, so only odd halves are flagged. That way the odd check leaves the caller, and the plain, AVX-512 and Highway paths can all share one pair of masks.

All three paths have to agree: the plain HalfOut, the scalar tail and vector masks of the AVX-512 loop, and the Highway HalfBytes. The Kernels comment and the Halve comment need updating too. Tests should cover sums where k is both even and odd and check that the ties lists match across backends.